When the solar access panel saves a report or a table, nothing confirms it. Only a failure speaks up, through its warning. A user who saves should see a brief line that says which file was written and in which folder. That way a successful save is not silent, and the user knows where to find the output.

Today TSolarAccessPanel::Save builds the chart file, calls SaveChartFile on the absolute path and shows a warning through Dialogs_ if an error comes back. On success it just falls off the end, so the user gets no feedback. The main window is gaining the same kind of confirmation for saving a chart, copying a chart and printing. It uses WhereWritten, which gives "name in folder" with control characters turned into '?', and it shows the result as a passing status message. The panel should match that wording: " Report saved as " or " Table saved as ", then WhereWritten(Path), with a trailing space.

The panel does not own the status bar, so I report through its Tell callback. I guard the call because Tell may be unset, for example when the panel runs without a main window. The failure branch has to return early so that a warning is never followed by a success message. A test should check that a successful save calls Tell once with the right prefix for the report and for the table. It should also check that a failed save warns and does not call Tell.